Converting a session today builds the whole target in one growing byte vector and allocates small strings along the way for every step. Memory therefore grows with the session's length. We want the conversion to run in constant memory: target bytes go into a buffer of fixed size and are passed on whenever it fills, and a single step allocates nothing on the heap. The output must stay byte for byte what it is now. That covers the rounding of derived values, the duration text in each record, step numbering, and stopping once a step number would pass 32767.

The step-level helpers in this file are written for a caller that holds the whole target in memory. `writeStepSegments` takes the target vector, resizes it for each record whose mask bit is set and encodes into the new tail. It returns only a bool, so the caller learns how much was written by looking at the vector. `setDuration` calls the string-returning `formatDuration`, then blank-fills the fixed duration field and copies the text in. That is one heap string per duration written. A converter that streams through a fixed buffer can use neither helper as it stands.

For `writeStepSegments` I am giving it a span of exactly four records, enough for everything one source step can become, sized by a new `kMaxStepRecords`. It encodes the selected records one after another from the start of that span. It returns how many it wrote, or -1 when a step number would pass `kMaxStepNumber`. The overflow check is the same expression as before and comes before any encoding, so a refused step still writes nothing and leaves `nextStepNumber` alone. A count is more useful than a bool here, because the caller has to advance its own fill position. Passing a raw pointer plus a length would also work, but the fixed-extent span makes room for four records part of the signature. The caller has to flush when less than that is free, which the streaming converter does before each call.

For the duration, `formatDuration` gains an overload that writes straight into the record's seven-character field. I am assuming `record.duration` has exactly that extent; the call must compile against it, and I still need to confirm it. The overload pads with spaces and cuts at the field's size, just as the old copy loop did. The eight-character negative form, such as "-54:36.8", therefore still loses its last character, as it did before. Both overloads share one writer into a small stack array. An int16 count of tenths never reaches three digits of minutes, so two minute digits are enough to replace `std::to_string`.

In `deriveValue` I take the per-tenth slope, (e − s) / whole, as a parameter instead of `whole`. The two soft-ramp values of a step then share one division, computed by a small `perPart` helper. The arithmetic is unchanged: the old code evaluated ((e − s) / whole) * part in double, and the new code computes the same quotient first and multiplies it by part. Results must not move by even one ulp. The midpoint call just passes `perPart(pair, 2)` with part 1. In `roundToDecimals`, zero decimals now goes straight to `rint`. Multiplying and dividing by 1.0 was exact, so this only spares work, and any non-zero decimals still scales by 100 or 10, matching the table.

Outside this file, the header's declaration and comment change to match. `convertSession` will probably become a thin wrapper around the new streaming converter, with a sink that appends to the result vector. I need to check that it still clears the target and reports `tooManySteps` as before, since the converter itself only stops and records `tooManySteps`, clearing nothing.

Tests should pin down the following. The returned count equals the number of set low mask bits, and the records sit packed at the front of the span in slot order with consecutive step numbers. On -1, the span and `nextStepNumber` are untouched. A short duration is padded with spaces and a negative one is cut to seven characters. Soft-ramp and midpoint values, and whole-number rounding with ties to even, stay unchanged. Best of all, a full session converted before and after gives identical bytes, including a session that hits the step limit.